The notebook window gives no way to open a worksheet. A pupil or teacher working in the notebook should be able to bring one up from the window, by an action with the Ctrl+T shortcut. They should get one worksheet per window, which keeps whatever state it was left in when it is reopened.

NotebookWindow builds its actions from a table of rows in BuildActions. Each row carries a name, a text, key bindings and a member slot. The typing help already follows the pattern I want: a member pointer, typingHelp_, that starts null and is made on first use. So I declare ShowWorksheet next to ShowTypingHelp and add a QWidget* worksheet_ member that starts as nullptr. ShowWorksheet creates a WorksheetDialog parented to the window only when that pointer is null. After that it shows it, raises it and activates it. Because the dialog is kept rather than rebuilt on each call, it comes back as it was left, and Qt parenting handles its deletion.

The implementation file needs the worksheet_dialog.h include and a "Worksheet" row using texts::kWorksheet with Ctrl+T. That text constant probably still has to be added. Ctrl+T should still be checked against the other bindings for a clash. A test should pin down three things. Triggering the action twice yields the same dialog object. It reopens visible after being closed. The shortcut reaches the action.